Several of the Qt test sources are not laid out the way the project's formatter lays them out. Long chains of `QTest::newRow(...) << ...`, `QMetaObject::invokeMethod` calls and log-line expectations are wrapped by hand or under older settings. As a result, running the formatter over the tests produces unrelated churn, and a formatting check would flag these files. I want the test files brought into line with the formatter's current output so it leaves them untouched. No test data, expected strings or test behaviour should change. This keeps later reviews focused on real changes.

In this file the data functions build rows with long `<<` chains after `QTest::newRow`. In the token-file failure data the Polish messages are split literals that continue under a deep hand-aligned indent. In the markup and length data, the "long nickname" and "long message" rows run long or wrap at odd points. In the donation-field test, `record.insert(...)` and the `QVERIFY(QMetaObject::invokeMethod(&dock, "onDonationsReceived", Q_ARG(...)))` call are broken in a way the formatter would not choose. None of this is wrong for the compiler. It simply does not match what the formatter emits today, so every run of it rewrites these lines.

The cleanest fix is to take the formatter's output as it is, not to retune its configuration or wrap things by hand. The same drift shows up in the other test files: the OAuth callback rows, the curl redirect rows, the token-endpoint rows and the user-info log expectations. So I am reformatting all of those together, not just this one. For newRow chains, that usually means the first `<<` goes on its own line after `newRow(...)` at one extra indent level. Short rows such as "long user name" and "markup as currency" stay on one line. For the invokeMethod call, the arguments align under the opening parenthesis, with `Q_ARG`'s braced list on its own continuation.

The risk is changing meaning by accident. Adjacent string literals must stay adjacent, so the two halves of each Polish message still join into the same text, spaces included ("Po ponownym " followed by "uruchomieniu…"). The row names, the counts passed to `QString(79, 'N')` and `QString(499, 'm')`, `QChar(0x2026)`, and the ternary choosing between `QJsonObject{{"name", value}}` and `QJsonValue(value)` must come through exactly. Only whitespace and line breaks may move. Raw string literals in the other files, such as the JSON bodies, also need to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that every data-driven test still produces the same rows, with the same names and expected values, and passes as before. Running the formatter over the test tree afterwards should also be a no-op.